The settings-transfer tests only exercise the simulator running inside the test process, so nothing checks that a diver's edited settings survive a real trip through the port: written to the stand-alone device simulator, then read back. That is the path a user actually takes. I want a test that starts the stand-alone simulator, writes an edited settings row to it and then reads the settings back. It should prove that the values come from the device and not from what the log database remembered about the write.

Today every transfer test drives the in-process simulator and inspects its command list, as the merge-refusal test does with sim->commands(). That checks the protocol bytes, but not the program talking to a separate simulator over its port. DCFrm::SaveSettings also builds the pending row inline from its widgets, which makes a known edited row hard to produce without the dialog. So I am moving that row building into a function in the value lists that reads and adjusts an editor state, with its own per-model unit test. The test helper editedPendingRow can then probably lean on it.

The new test launches KB_KBDEVSIM with QProcess and waits until the simulator prints a line. I take that line as the port and pass it through KEELBOOK_PORT. Then I run CommFrm twice: CommMode 2 writes, CommMode 1 reads. Each run waits for the form to close and counts unloads through QDialog::finished. Wrapping each run in SCOPED_TRACE(mode) shows which direction failed. After the write I check that DeviceSerial is 123456. I then delete the DC_SETTINGS rows with DCSERIALNO > 0, because otherwise a read that never reached the device could still pass by finding the stored copy.

The assertions pin the outcome. Exactly one prompt, GetText(588), appears across both runs. After the read, the device's serial shows MAXDEPTH 150, EDT 130 and PO2 140. Finally I close the simulator's write channel and expect it to finish, so a simulator that hangs or leaks fails the test instead of lingering. The other edge cases are start failure and a simulator that never prints its port. Both are ASSERTs, so the test stops before touching a missing port.